The source is not laid out the way the project's formatter settings say it should be. Some lines run past the column limit, while others are wrapped early, well short of it. Short function bodies, empty loop bodies and trailing comments are also handled unevenly from file to file. As a result, running the formatter over the tree rewrites many files, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, three spots disagree with the formatter. The condition in `GLViewImpl::create` runs over the column limit on one line. The `setTextInputSink` call packs two lambdas into a braced list in a way the formatter would break differently. The `viewWithFrame` call in `initWithRect` is split over two lines even though it fits on one. The same two faults appear elsewhere: declarations wrapped at a narrower width than the configured one, and long calls or `if` statements left over the limit. Whoever wrote these probably had a different wrap width in mind, or wrapped them by hand.

I am not adjusting lines one at a time. I will run the formatter over every affected file in a single pass, so the result is exactly what a future check expects. This sweep changes other files too: the stargrid `main`, the renderer header, the Linux edit box, the test sources, the log capture helper and the array utilities. It also makes a few choices I would not make by hand. It puts a one-line `createEditBoxImpl` body on a single line, collapses an empty `while` body to `{}`, and realigns trailing comments on neighbouring lines. I accept all of these rather than fight the configuration, because any exception would come back on the next run.

Nothing about behaviour may move. `GLViewImpl::create` must still fall back when `initWithRect` fails. `initWithRect` must still build the view with the same arguments and return false on a null view. The text input sink must still forward inserts and deletes to `IMEDispatcher`. The check is that the build and the existing tests pass unchanged, and that running the formatter again afterwards leaves every file untouched.